The resize batch ignores the gallery pages the user has configured for previews, so preview images meant for those gallery pages are not taken into account when resizing. The batch should honor the configured gallery page settings, keeping previews consistent with what the user set.

Right now runResizeBatch builds its inputs only from widgets on the form: mode, resize percentage, size limit, thumbnail size and prefix, the recreate flag, image root, destination and FTP size limit. The web copy options already come from persisted settings through WebCopyOptions::fromSettings(). Nothing of the gallery configuration reaches the batch, so ResizeBatch cannot know which gallery pages need previews. The gallery options live in settings, not on this form, so there is no widget to read them from.

I will follow the pattern used for the web options: read GalleryOptions::fromSettings() and assign its pages to a new galleryPreviews field on the inputs struct. I prefer this to a setter on the batch because the value is input data just like the others. The inputs struct needs that field, and ResizeBatch needs to use it; that part still needs a look. A test should check that the configured pages reach the batch unchanged and that an empty page list produces no extra previews.